Each item kind has a row in the kinds table. The row says whether the kind is resizable, but what a drag actually does to each kind, and how its sizes follow a zoom change, is decided elsewhere. The flag and the real behaviour can therefore drift apart: a kind could offer handles that do nothing, or get resized without showing handles. Adding a kind also means editing several places. The kinds table should be the one place that says how each kind resizes and rescales, and whether it offers handles should follow from that. What users see on screen should not change.

Today `item_kind` carries a `resizable` bool as its third field, before `register_caption`, `all_buttons`, the extra buttons, `draw`, "under others" and `measure`. The pointer code checks `k.resizable` both to show resize cursors and to decide whether a press takes a handle. The per-kind work of changing width and height for a handle drag, and of rescaling sizes on zoom, probably sits in switches over `kind` somewhere else. The bool only records what those switches are expected to do, and nothing makes it agree with them.

I will move that behaviour into the row as two optional function pointers. `resize` takes the unit, the handle and dx, dy. `rescale` takes the old and new pitch and runs before x and y move with the zoom. `resizable` stops being stored and becomes a const method that returns whether `resize` is non-null. Keeping the bool next to a new pointer would leave the same two sources of truth, so the field goes. The header already uses defaulted trailing members for `measure`, so both new pointers default to nullptr. Rows that need neither, like variable and valve, can then end early, and `no_kind` only loses the old bool.

Each row has to get the right functions. The kinds that were resizable are line, circle, rectangle, table, filled rectangle and filled circle, and each now gets a resize function: `resize_hline`, `resize_round`, `resize_box` or `resize_table`. So the set that offers handles stays the same. Rescale is wider. Point block, colon and vertical line cannot be resized but still need their sizes scaled, so they get `rescale_block`, `rescale_box` and `rescale_vline`. Variable gets no rescale because its size is measured from the zoom. Valve gets neither pointer, and I need to check that its size really follows the zoom and needs no rescaling. The table functions come from items/table_item.h, which this file must now include.

Removing the field shifts the positional initialisers. Every row drops one bool, and the column comment must be rewritten so the order stays readable. Callers change from `k.resizable` to `k.resizable()`, which includes the resize-cursor hover code and the pointer test. The old kind switches for resize and rescale should then dispatch through the row. I still need to trace them to be sure no kind lost a case in the move.

The existing chain test already asserts, for every kind, that a press on the handle position sets a handle exactly when `resizable()` holds, and that a drag of 8 grows the resized size by 8. That now covers agreement between the pointer and real resizing. I would add a check that zooming from one pitch to another and back leaves each kind's width and height unchanged where the arithmetic allows. That would pin down the `rescale` entries, especially for the non-resizable kinds.